Keyboard users who Tab through the main window cannot always tell where the focus is. Some controls, such as the search button and the lists, look the same focused or not under the current style. Every control reached with Tab should visibly show that it has focus.

In describeControls the window sets accessible names, tooltips and label buddies, but it does nothing about how focus is drawn. It relies on the platform style for that, and for the search button, the main list and the correspondance lists the style apparently draws no focus indication. A keyboard user landing on them sees no change. I can't fix the style globally without affecting every control, so I'll install a small focus ring helper only on the controls that need it. For item views, the painting has to happen on the viewport, because that is where the content is drawn. So the helper takes the widget that receives focus and, optionally, the widget to paint on. The lists are in correspondanceLB_, so I loop over them.

A test should cover every tab-reachable control, including both correspondance lists and the prev/next laisse buttons. It gives focus elsewhere first, grabs an image of the control, tabs into it from the previous focusable widget, and then checks that the image has changed. The lists need rows first, so the test looks something up before grabbing.